The live race view and the archived replays (race/live/) cannot say which ekiden they show or how many places to cycle through. The New Year, October and November ekidens each need their own titles and camera range, so the screens can be driven by the event data instead of assumptions.

Each ekiden is described by a road_event holding archive, split_search_year and team_scoring. Nothing on it tells the live view or the replays what heading to print or how far the camera should step through the field. I am giving road_event three fields: a live title formatted with the current year and month, an archived title formatted with the archived race's year, and camera_places for the size of the field. The defaults are nullptr and 0, so an event that never sets them is easy to detect.

I fill them in for all three ekidens. The titles are 正月駅伝, 10月駅伝 and 11月駅伝, and camera_places is 20, 10 and 15. The live and replay code in race/live/ probably still needs to read these fields, so I need to check it. I also need to decide how it handles a null title or zero places.

A test should pin down that each event's titles carry the right number of %d placeholders: two for live, one for archived. It should also check that camera_places matches the expected field size.